In the LED graph window, the time table in Memo2 and the rows written when Button6 is clicked can drift apart. A row can carry a different centre time, or a different seconds value for the blink's end, than the table the user just looked at. What the window writes has to match what it shows, so that the table can be trusted as a preview of the output. The known-timing blink test should hold the window to this.

The BlinkOfKnownTimingIsTimedToItsTruth test currently checks each applied row in `m.lines` against the blink's true timing within a tolerance. Fields 4, 5 and 7 must fall within 3e-4 of `TrueEnd(f)`, and fields 4, 5 and 6 are checked against the centre. Nothing ties those rows to the table the window displays in Memo2. The displayed table and the written rows are probably formatted by separate paths, so rounding or a recomputation in one of them could pass the tolerance checks while the two still disagree. I want the test to require exact equality between them, not closeness to the truth.

Before clicking Button6 I capture Memo2 with `MemoLines` and assert it holds 3 header lines plus `c.blink.rows` rows. For each frame I compare table line `3 + f` with written row `6 + f`. The centre built from table fields 5, 6 and 7 through `DaySeconds` must equal the one built from row fields 4, 5 and 6. Table field 10, the end's seconds, must equal row field 7, both run through `ParseLongDouble`. Comparing parsed values rather than raw strings means a formatting difference alone does not fail the test, only a different value. If the test then fails, the window code that builds the rows needs a look so it reuses the values it displays.